When a set needs parts from the parts server, the CLI copies local files first and only downloads each server part when its line of the parts list comes up. So if the run is stopped (for example with SIGTERM) or the server is slow while waiting on a part such as 4073, the set folder is left half-filled, with hundreds of files already copied. All server parts should be fetched before anything is copied, with visible progress. A stop during that phase should exit 143 promptly, write nothing, and say so.

Today the run works through the parts list line by line and downloads a server part only when its line is reached. The SIGTERM test shows the effect. It fires on "Downloading 4073", by which point 3 of 5 lines are done and 373 files are copied, and Red/3003_2.stl already exists. The stop message then has to list the unfinished parts list, missing_parts.txt, the Excel parts list and the 3MF projects. The root cause is that network fetching is mixed in with writing to the set folder, so any stop or slow answer during a download leaves a partial result.

I want a separate download phase that runs before any copy. It reports "Downloading parts… n/total", starting at 0, so a stop there finds the set folder untouched. Making cancellation inside the interleaved loop faster would not help, because files would still be half-written. Once the fetch comes first, the stop message in this case is simply "Stopped before anything was written." and the stop code probably needs a branch for the case where nothing was written yet.

Edge cases. The slow server holds each request for up to 30 s, so a stop has to interrupt the request in flight rather than wait for it. Downloaded parts have to be held somewhere temporary, probably under home, and cleaned up on stop, since the test requires no temporary files in the set directory or in home. In the test I'll trigger SIGTERM on the new progress text and expect exit code 143. I'll assert the elapsed time stays under 25 s, well below the hold, and check for the new message. Neither missing_parts.txt nor Red/3003_2.stl should exist.